Called peer connections wait in a small number of slots until they are accepted. Today that makes them easy to crowd out. Once every slot is taken, each further caller is refused, so idle sockets that never greet can keep a real device out. A single address can also hold every slot. A greeted caller keeps its slot only until the greeting deadline runs out, which can be before the user has answered. A peer that keeps sending messages before it is accepted, or handshakes after it is accepted, writes one log line for each message, and a flood of refused callers writes one line per caller. Waiting slots should be handed out fairly, a greeted caller should get time for the user to decide, and logging should stay bounded.

At present PeerConnection records only a display name, built from the socket's peer address and port. When the deadline expires it picks between two messages by side: a called connection logs that no greeting came, and a calling one logs that no answer came. Every frame dropped before acceptance, and every handshake that arrives after acceptance, goes straight to Log::write. abort() is private. That leaves the session unable to close a waiting connection at once, and unable to group waiting connections by the address they came from.

On the connection side, I will store the peer address and port on m_peer, next to the name. The session can then count slots per address and compare addresses. I will make abort() public so the session can close a slot immediately; a graceful close() would not free the slot before the new caller is taken. I will add restartDeadline(), which restarts m_deadline with a new duration. When invited() decides to ask the user, it gives the caller m_timing.answer. The alternative is to stop the timer while the dialog is open, but then a greeted connection could hold its slot for good.

expire() will distinguish three cases by side and by m_greeted. A calling connection still reports that no answer came. A called connection that greeted but received no decision gets its own message. A called connection that never greeted keeps the old "no greeting" line. Dropped-message logging goes through a helper that uses std::exchange on a new m_droppedLogged flag, so each connection writes only the first such line. The header comment needs to state that rule, and also that closed() is emitted from abort().

In the session, takeIncoming() will try makeRoomFor() once the slots are full. A caller may push out the oldest waiting connection from its own address that has not greeted yet. Alternatively, it may push out a connection from an address holding at least two more slots than the caller's own, preferring one that has not greeted. The threshold of two means two addresses cannot keep swapping slots back and forth. Refusals and evictions will log only on power-of-two counts. Known peers will be keyed by the id carried in the greeting rather than by the display name, because anyone can take a name.

Tests should check several things. An idle connection from the caller's own address gives way. A connection from an address with only one slot more than the caller's does not. Greeted connections give way only after idle ones. A greeted caller survives past the greeting timeout but not past the answer timeout. Repeated dropped frames produce a single log line. Finally, expire() writes the right message in each of its three cases.